The printed-list window (Listendruck) is useless on a machine with no printer installed. Pressing "Vorschau und Drucken…" only shows an error box saying no printer driver or printer is present. The user never sees the sheet and has no way to keep it. The preview should always open and show the sheet. When no printer is there, its title should tell the user that printing writes a PDF file instead. Separately, the window should let the user save the sheet as a PDF file at any time. A failed save must never leave a half-written file or damage an existing one, and the user should be told whether it succeeded.

Today `Listendruck::preview` checks `QPrinterInfo::defaultPrinter().isNull()` first. If there is no printer, it shows "In Ihrem System ist kein Druckertreiber installiert oder kein Drucker vorhanden." and returns. Otherwise it builds a `QPrinter` from the default printer and opens a `QPrintPreviewDialog` titled "Druckvorschau". So on any headless or printerless setup the whole feature is blocked. The sheet is painted perfectly well by `paint`, but it never reaches the user.

I'll make the printer independent of a real device. I'll build a high-resolution `QPrinter`. If there is a default printer, I'll set its name; if not, I'll switch it to `PdfFormat`. That way the preview dialog still renders pages, and its print key produces a PDF. The title carries that fact: "Druckvorschau – kein Drucker: Drucken speichert eine PDF-Datei" without a printer, plain "Druckvorschau" with one. I could instead keep the error box and only add a PDF button, but that still hides the preview for no good reason.

Besides the preview, I'll add an "Als PDF speichern…" button. Its click asks for a path with `QFileDialog::getSaveFileName`, and the real work goes into a separate, testable `saveAsPdf(path)` that returns success. If the path has no suffix, it gets ".pdf" appended. The PDF is painted to a ".part" file beside the target. Only when the part is non-empty does it replace the target: remove the old one, then rename. If `paint` throws, the part file is deleted and the exception rethrown. If the folder doesn't exist, the part file is never written, so its size is zero and it is cleaned up. The user then gets a message naming the file that cannot be written. On success the message says the list was saved under the full target path. The button is enabled alongside `cmdVorschau`, only when `cboDateien` has entries. The window gets wider to fit the third button.

The test must work both ways; a ctest entry, tst_exchangewindows_noprinter, runs it without a printer. For the preview I'll queue a single-shot timer that grabs the active modal `QPrintPreviewDialog`, records its title and the `QPrintPreviewWidget` page count, and rejects it. Then I'll click `cmdVorschau`. The title must match the expected one for whichever case `QPrinterInfo` reports, there must be exactly one page, and no message box may appear.

For PDF saving, I'll call `saveAsPdf` with a suffix-less path in the fixture folder. The test checks that "lektion1.pdf" exists and starts with "%PDF", that no ".part" remains, and that exactly one success message with the full path was shown. Saving into a missing subfolder "fehlt" must return false and show exactly one "kann nicht geschrieben werden" message naming that path. At the end the window must unload cleanly.